An exception thrown from an object's WindowProc unwinds into Windows' message dispatch, which cannot pass it on, so the process ends. Such an exception should stop at the window procedure: the message counts as handled, a failed creation message makes window creation fail, and the window keeps working afterwards.

StaticWndProc now calls object->WindowProc directly and returns its result. Nothing stands between that call and the system frames of DispatchMessage, SendMessage or CreateWindowExW. A throw from any handler therefore tries to cross the system's callback boundary, and the process ends. I could wrap each WindowProc override in its own try block. Catching once in StaticWndProc covers every class routed through it, including future ones, so that is the place.

The fallback result has to make sense per message. For WM_CREATE it is -1, which makes creation fail. For WM_NCCREATE a 0 already means FALSE, which also fails it. Every other message gets 0 and counts as handled. Detach on WM_DESTROY must still run even if the handler threw, so it comes after the try block. The header comment needs a line on this rule.

A test should do three things. It should throw at WM_NCCREATE and at WM_CREATE and expect a null HWND. It should throw at a user message, both sent and posted, expect 0, and check that a later WM_NULL still reaches the object. It should check that the property is gone after DestroyWindow.